Saving a report or export still reports failure as a bare true/false, with the reason passed back through an optional string pointer. Every caller, including the audit committee folder that writes the jaarstukken, journal, CSV files and bank reconciliation, has to declare a spare error string, pass it in, and then combine the flag and the text itself. This is repetitive, and a message is easy to drop or replace. Saving should report success and its reason as one value, the same way the rest of the code already reports outcomes, so callers can pass it on unchanged.

Each writer in this folder class declares a local QString, passes its address to PdfSaver::save, BandedReport::saveAsPdf or ExportFile::write, and then hands the returned bool and the string to saved(ok, path, error). On failure, saved builds a Result. If the error string is empty it uses its own "Het bestand %1 kan niet worden geschreven." text, and otherwise it uses the string. On success it records the file name in m_written. So one outcome travels as two values and is only joined into a Result at the last step.

The savers themselves are becoming Result-returning. BandedReport::saveAsPdf already returns Result::failure with its own messages and ends with stream.finish(). So saved should take a Result and the path. When the Result fails, saved returns it unchanged. When it succeeds, saved records the file name and reports success. Each call site shrinks to a single expression, and the spare error locals disappear. I could keep a bool overload or wrap the Result back into the old form, but that would keep the two-channel style alive for no gain. Forwarding the Result also keeps the saver's exact wording, which the unwritable-path test relies on ("kan niet worden geschreven").

The edge case is the old fallback text. After this change a failing Result with an empty error would reach the user with no message. I still need to check that PdfSaver::save, ExportFile::write and the page stream's finish always set a message on failure. If any of them does not, the default text belongs in that saver, not here. The journal path in writeJournal keeps its early return when saving fails, and writeReconciliation still returns figures.result before building the page. Neither flow changes.

The year-end helpers (bank reconciliation, books CSV, year closing date) now sit under core/annualaccounts, so the includes here need to follow them. Other callers of saveAsPdf, such as the member data files and the PDF child-process runner, must switch to reading the Result's error. The existing tests should move to the Result form: a successful PDF save, and a save to a missing directory that fails with the "kan niet worden geschreven" message and leaves no file. For this folder, a test should check that a failed write passes the saver's message through unchanged and adds nothing to the written list.